The path-loss computation calls OneElectronRadius for every sample point, and each call takes a cube root. This makes the per-path cost high. We want rs computed faster for the usual range of densities. It should stay within a few parts per million of the exact value, and stay exact outside that range.

PathLossWith fills rs with densities at kPathLossPoints along the path. It then converts each positive one with OneElectronRadius, which computes CubeRoot(0.2387.../rho) times a constant. That cube root in the inner loop is probably most of the cost. The need is a cheaper rs that stays close enough. I build a table over densities 2^-24 to 2^16, 40 octaves with 128 intervals each, and index it straight from the double's bits. The exponent plus the top 7 mantissa bits give the entry. The remaining 45 bits scale to t in [0,1) for linear interpolation. Each entry stores rs at the interval start and the change across the interval.

The alternative is interpolating in log space or using uniform spacing. Indexing by bits avoids both a log and a divide. The per-octave geometric spacing keeps the relative error bounded at about (1/128)^2/18, under 4e-6. The unsigned subtraction makes one comparison reject both sides of the range, so those densities fall back to the exact function. The table is filled in the .cpp constructor from OneElectronRadius at each interval's two ends, so its end points are exact. The test sweeps the range, requires worst error below 4e-6 and above 1e-7, and checks exact agreement at 1e-9, just below 2^-24, at 2^16 and at 1e7. The PathLoss test should take its expected rs from the table too.